The fuzz harnesses each read little-endian input fields their own way: the shared reader has separate fixed-width helpers, other harnesses keep private byte-assembly functions, and the print-engine harness builds its argument slots through a long switch that repeats the same null-or-pointer logic for every pointer kind. I want one consistent way to read fields across the harnesses, and a slot builder where each pointer kind is a single plain line. Every existing input must still decode to exactly the same slots, buffer size and format, so the corpus and any saved crashes keep their meaning.

Right now BuildSlots does two things for each pool text. It keeps a narrow and a wide copy. It also heap-allocates a zeroed EFI_GUID and a zeroed EFI_TIME and copies the text's leading bytes over each one, capped at the struct size. The GUID and time blocks are written out separately and are the same code apart from the type. For each slot it reads a kind byte and then a 64-bit value. It picks a text with Value modulo the pool size and treats bit 63 as "null". It then runs a switch with four pointer cases, and each case builds a MakeFormatArg from either a typed null or the pool pointer, with its own cast. The entry point reads the buffer size with In.U16().

Since the reader is gaining a single Le<T> template, this file moves to In.Le<uint64_t>() and In.Le<uint16_t>(). Both must match the old U64 and U16 bit for bit: low byte first, and zeros once the input runs out. Le<T> ORs each byte, shifted by 8·I, into a value of type T, so the 16-bit case works through int promotion and the 64-bit case shifts within uint64_t. The read order also has to stay the same. The kind byte is still consumed before the value, because the Byte() call now sits inside the Kind initializer, which comes first.

For the pools, I factor the overlay into a small template, Overlay<T>. It value-initializes a T and copies min(size, sizeof(T)) bytes when the text is non-empty, so an empty text still gives an all-zero GUID or time, as before. I add a comment on Pools saying what each vector holds.

For the slots, I could keep the switch and only shorten the casts, but the four cases really differ only in which pointer they pass. A generic lambda taking auto *Target, which returns MakeFormatArg(null ? nullptr : Target), lets the conditional's type come from Target. That means the overload MakeFormatArg picks is the same one the explicit casts picked before. An if/else chain over the kinds then reads as one line per kind, with the numeric kinds falling through to {Value, Kind}.

One thing needs a look. The GUID and time pools hand out non-const pointers from unique_ptr::get(), where the old code cast them to const first. I need to confirm that MakeFormatArg still resolves to the EFI_GUID and EFI_TIME overloads through the qualification conversion, and that no template or other overload becomes a better or ambiguous match.

Other harnesses change with this. The board-record harness drops its private Le32 and PutLe32 in favour of shared LoadLe and PutLe32. The device-path harness reads node lengths through LoadLe. The standalone runner folds its file loading into main. Nothing else in this file should shift. To test it, I replay the existing corpus through the runner before and after the change and expect the same outcomes. A focused check on Le<T> against hand-built byte strings, including truncated ones, would pin down that the field decoding is unchanged.